The federation client's settings quietly fall back to the real process environment and clock. Its auth circuit breaker also draws its open-state jitter from a source callers cannot supply. Callers who forget to pass their own get real ones without noticing, and tests cannot control the jitter. These dependencies should be explicit and required.

Today FederationClientSettings defaults env to platform::RealEnv() and clock to platform::RealClock(). The auth breaker's setting comes from DefaultAuthClientCircuitBreakerSetting, which currently defaults its Random argument to RealRandom(). So the random-drawn 0 to 19 second extra open time is never in the caller's hands. I make env and clock default to nullptr and mark them required. I also add a required platform::Random pointer for that jitter. A safer default would keep the silent fallback, which is exactly what I want gone across the SDK, so null-and-required it is. The resolver keeps its null-means-process-wide meaning.

Everything that builds these settings has to supply all three. That means InstancePrincipalSettings, MonitoringClientDeps and ClientsSettings, which carry the new random through. The implementation probably needs to hand random to DefaultAuthClientCircuitBreakerSetting. It should also check for nulls rather than dereference them; that still needs a look. A test should pin down that a fixed Random gives a predictable breaker open duration, and that missing required pointers are refused.